The machine context mixes the values of the job in hand (start height, plunge pitch, extents, hatching state and choices, bitmap pixel size) with machine state. These values should live in their own record that the program owns, so callers and tests can reach them as one unit. Behaviour must stay the same.

MachineContext today holds JobStartZ, PlungePitch, StreamStartZ, JobExtentMin/Max, HatchingDone, HatchChoices and the bitmap pixel sizes as plain members beside the machine-state record and link flags. It is built over a program-owned ProgramEnvironment reached through Env. I want the same pattern for the job values: a separate record that the program owns, which the context holds by reference as Job and which its constructor takes next to env. The other way would be to keep them as a nested struct by value, but that would keep ownership inside the context, and the environment precedent already points to owning them outside. The hatch_options include then moves to the new header.

Every reader and writer has to be renamed: JobControl's start, repeat and selected paths for StartZ, FlyingStartChecks for the extents, Kreskowanie::Run, AfterHatching, HatchWithChoices, and OpenDrawing's reset of HatchingDone. The tests that build a context must now supply the job record. The hatching dialog test should still check that HatchingDone is set after OK, now read through ctx.Job.